The file dialog does not always sit where it should. It is meant to be centred over the window that opened it and stay inside the screen. On some window managers the frame (title bar and borders) is added only after the dialog appears, so the first placement ignores it. The dialog then ends up off-centre, and its title bar or edges can go past the screen. When the dialog widens to fit its columns, the frame can also run off the screen. The dialog should be centred whole, frame included, every time it is shown.

Today a local helper, CentreOverParent, centres the dialog. It takes the dialog's frameGeometry, moves its centre onto the parent window's frame centre, clamps it into the screen's available geometry and moves the dialog there. CentreWhenShown calls it once, through a zero-delay timer, when the dialog gets QEvent::Show. WidenToFit calls it after a resize. WidenToFit caps the new width at the screen's available width, and that cap counts only the client area.

The cause is timing. Where the window manager frames a window only after it is mapped, frameGeometry at that first deferred call still equals the bare client geometry. The dialog is centred and clamped as if it had no frame, so it sits off by the frame margins and its title bar can land past the screen edge. Nothing places it again once the real frame is known. The width cap in WidenToFit has the same blind spot: a dialog exactly as wide as the screen gets its borders pushed off.

I want the placement logic in one shared place, because other dialogs probably need the same centring. That place is a CentreOverParentWindow that reports the frame margins it placed with, plus a WindowFrameMargins query, in a WindowPlacement header. The local helper and the QRect include then go from this file. I considered just lengthening the timer delay, but any fixed delay is a guess. Instead the filter can watch for the first sign that the frame is known. It still centres on Show, resets an m_framed flag and records the margins used. Then on Move, Resize, Paint or WindowActivate, while the dialog is visible and not yet marked framed, it checks whether the margins have become non-null. I watch all four events because the frame size can become known without any move event. Once they are non-null it marks the dialog framed and centres again, but only if the margins differ from those the first placement used. Where the frame was already known at show time, nothing jumps.

There are edge cases. A frameless dialog never reports margins, so it keeps its first placement and is never re-centred in a loop. Because m_framed resets on every Show, a dialog that is hidden and shown again gets the same two-step treatment. In WidenToFit the dialog's own margins may still be null if it widens before being framed. There I fall back to the parent window's margins as the best estimate, and subtract left and right from the available width so the whole frame fits. The centring itself stays deferred by a zero timer so it runs after the event has been handled. It is unclear whether the shared helper keeps exactly the old clamping, and that still needs a look.

A test should show the dialog over a parent and check, once it is framed, that the dialog's frame centre matches the parent's within rounding and that its frame lies inside the available geometry. A second case should force a wide listing near the screen width and check that the frame, not just the client area, stays on screen. Where the platform reports no frame, the test should at least confirm that the dialog is placed once and not moved again.